Reading numbers from point-file and polygon lines is slower and less consistent than it should be. Polygon vertices go through PARAM's string copies for every coordinate. The point-file reader has its own shortcut that can disagree with PARAM, for example on items over 200 characters. I want one shared way to read item n as a number that gives exactly what PARAM plus parseFortranReal give, without the copies on plain lines.

Today the point-file code has a private plainItem and a number template. On a line with no backtick, dollar or equals sign, they take the comma-separated text in place, trimmed of blanks, and parse it. Otherwise they fall back to PARAM. APOLYGONFOUND calls PARAM and parseFortranReal directly for x and y on every vertex line. The shortcut never consults PARAM on plain lines, so an item longer than PARAM's 200 characters is read instead of stopping the run, and it does not check that n is at least 1. I'll move this into the frame code, next to parseFortranReal, as numberItem overloads for double and float over a shared template. The in-place path is used only when n is at least 1 and the item is at most 200 characters. Anything else goes to PARAM, so the long-item stop still happens there.

The point reader and polygon reader then call it, and the old helpers go away. A randomized test should compare numberItem against PARAM plus parseFortranReal bit for bit, including stops, for items 1 to 5.